The end-to-end tests cannot reliably type characters that are not on the X keyboard's layout, such as é, € or Cyrillic ж. xdotool maps a spare key for an instant and then maps it back, so a program that reads the event a little later sees nothing. We want those characters to arrive as real key presses. A test comparing the Linux and Windows builds' WM_CHAR output depends on this.

Today the helper header offers key repeat and file reading but has no way to change the keyboard map. When xdotool meets a keysym the layout lacks, it briefly remaps a key, sends the press, and restores the key. A program that reads the event after the restore, which probably includes one running under Wine, finds nothing on that key. I want a scoped object that takes pairs of {a symbol on some key now, the symbol it should type}. It looks up the keycode of the first symbol, saves that key's full symbol list, and puts the wanted keysym in the unshifted and shifted slots, with NoSymbol in the other groups. The destructor puts every saved list back. The X display stays open for the object's whole lifetime, because a server with no clients left resets its keymap. An unknown name or a missing keycode clears ok() but does not stop the other keys from being mapped. The object is not copyable, since two copies would restore the same keys twice.

The header needs <utility> for std::pair. The implementation file uses Xlib. In the probe test, é, € and ж each need to give exactly one line, with '?' on Windows where Windows-1252 has no ж.